The toolbar's hot item is cleared by polling. Once a button turns hot, a 100 ms timer compares the cursor position with the toolbar's window rectangle, so the highlight drops late. That rectangle test also misses the pointer moving onto a window that covers the toolbar, or into a child window hosted inside it. The toolbar should clear its hot item as soon as the pointer leaves it, using the window manager's mouse-tracking notification. A button held down with the mouse should stay hot until it is released. No timer should keep firing while a button is hot.

Today SetHot starts a 100 ms timer whenever an index is hot and kills it when the index goes to -1. The WM_TIMER handler calls GetCursorPos and tests the point against GetWindowRect. If the point is outside and nothing is pressed, it clears the hot item with HICF_MOUSE. This test only looks at geometry, so a child or an overlapping window inside the rectangle still counts as over the toolbar. It also keeps waking the toolbar every 100 ms while the pointer rests on a button. Now that TrackMouseEvent exists, WM_MOUSELEAVE says exactly when the pointer stops being over the client area.

I want to ask for TME_LEAVE from WM_MOUSEMOVE, once per stay, with a leaveAsked flag so it isn't re-armed on every move. The flag is set from TrackMouseEvent's return value, so a failed call is retried on the next move. On WM_MOUSELEAVE I reset the flag, because the notification ends the tracking, and I clear the hot item only when no button is pressed. The old timer had the same pressed check. A pressed button holds the capture, and the header says the capture window stays the window under the pointer, so the leave only arrives after release. If the pointer is outside by then, the leave clears the hot item. SetHot no longer touches timers, and kLeaveTimer and the WM_TIMER case go away. The flag is set each time the request succeeds, and it starts false from its member initialiser, so the first move asks for tracking.

Tests should cover several cases. Moving onto a button and then out of the program's windows, using InjectMouseLeave, should clear the hot item. Moving into a hosted child should clear it too. A press, a drag outside, then a release should keep the item hot until after the release. Moving back in should re-arm tracking so a second leave clears it again.